The bridge decides how an ARM word that begins a block is handled in two places, and in two different ways. At translation time it records bridge-made hand-backs in a per-address set, and ExceptionRaised charges nothing for addresses in that set. This bookkeeping can disagree with what was actually translated at an address. The wanted outcome is for tick charging and hand-back decisions to follow from the translated word alone, with no per-address memory of past decisions.

Today MemoryReadCode, at a block's first instruction in halt_on_memory mode, turns a conditional VFP store or flag write into a hand-back and inserts pc into own_handbacks. A conditional flag write becomes a JIT_MSR site. drop_line erases the line's entries, jit_lines_forget clears the set, and ExceptionRaised skips the tick credit for ARM addresses found there. svc_sites has the same shape for CallSVC. An address can be translated twice, once as a block start and once inside a block that runs through it, so any table keyed by address can be right for one translation and wrong for the other.

I plan to lift the block-start rule into jit_arm_first_rule(word). I think ExceptionRaised can call it whenever halt_on_memory is set. My reason is that a word that is a hand-back only at a block start always begins a block wherever it is translated, so the word alone settles it. The word itself should come from translated_word, the word the translation read, with memory as the fallback. Then own_handbacks and its upkeep in JitCodeLines can go. Tests should cover an exception raised on a conditional VFP store that begins a block, with no ticks credited, and a word rewritten after translation, where the credit follows what was translated.